When the agent downloads a job's document and then reports its status, the status request only goes out after the download result has travelled back to the caller's thread, been checked there, and been handed back to the HTTP thread. That round trip costs thread wake-ups on every document. On top of that, every document download pays for a 512 KiB receive buffer that is mapped, faulted in and unmapped each time. The wanted outcome: the status report goes out as soon as the file is flushed and accepted, and per-download memory overhead is reduced.

Today the transfer thread in the HTTP client runs each HttpTransfer on its own. When curl reports a transfer done, finish settles the outcome: it flushes the file and works out the digest, or marks the file as not created. It then calls complete, which posts the handler to the caller's executor. A caller that wants a status request right after a download has to wake up, look at the DownloadedFile, build the next request and submit it. The transfer thread then has to notice the incoming work. That makes two hops between threads between two requests that are really one step.

I want a transfer to be able to carry a follow-up: a second transfer plus a predicate. The predicate runs on the transfer thread against the settled outcome of the first transfer. If it says yes, finish hands the Running to a new start_follow_up instead of completing it. The new Running takes over the handler, the executor work guard and the cancel flag. It holds the first outcome in a preceding field. When that Running completes, complete puts the first outcome back as the main one and attaches the follow-up's outcome through a shared pointer, so the handler is still called exactly once. I reset the follow-up's own follow_up so chains never grow past one step. I considered letting the caller resubmit quickly using the existing spin-wait. That still costs the wake-ups this change is meant to remove, and the decision the caller makes is small enough to run as a pure function on the transfer thread.

There are edge cases. If setup of the follow-up fails, I complete it right away, so the handler still receives the preceding outcome plus a failed follow-up outcome. The new Running needs its own id from next_id. Once it is added to the multi handle, the loop should not go into the spinning wait for a caller request. Nobody is coming: the caller is waiting on this very transfer. So a follow_up_started flag makes the loop continue straight away and drive the new handle. Cancellation carries over because the cancelled flag is shared. The predicate sees the outcome only after the file is flushed, so whatever it checks about the download is final.

Separately, kFileBufferSize at 512 KiB is above the 128 KiB malloc mapping threshold the agent sets. Every transfer gets a fresh easy handle, so each download mmaps, faults in and unmaps that buffer. Dropping to 120 KiB keeps the buffer on the heap where it can be reused. It is still well above curl's 16 KiB, so file writes stay large. I move the explanation onto the constant.

Other parts must change too. HttpTransfer needs the follow_up field, HttpOutcome needs its follow_up outcome, and a HttpFollowUp type holds the transfer and the `when` predicate. ApiClient's exchange has to split into request_transfer and answer_of so the status request can be built up front and its outcome interpreted later. download_then_status is built on top of those two. The bench gains a documents mode with the agent's mallopt settings to measure page faults per download.

Tests should pin down several things. When `when` is false, only the first outcome arrives and follow_up is empty. When it is true, the handler fires once with both outcomes in the right places. A follow-up that fails setup still delivers the first outcome. Cancelling during the follow-up is honoured. A nested follow-up inside the follow-up is never sent.